Large answers are read into record lists that grow in blocks of one size before being joined into one list at its final size. Today the arena that backs these lists takes back room only when the block given back is the newest one. Every older block's room stays unused until the run ends, so reading a long list wastes a lot of arena memory. Blocks given back should be reused for later requests of the same size. Smaller, block-sized lists should also come from the arena.

Today arena_release finds the chunk that holds the pointer. If the block's rounded size ends exactly at chunk.next, it moves next back. Otherwise it just returns true, and the room waits for the end of the run. That suits lists made once at their final size. It fails for a long list read in fixed-size blocks and then joined: when the blocks are freed, only the newest one can be reclaimed, and all the rest are stranded.

I will keep a small free list on the Arena, each entry holding a rounded size and a start pointer. On release, the newest block still rolls back next as before. Any other block from the arena goes onto the free list. On allocate, I look for an exact size match first and remove it by swapping in the last entry. I prefer exact sizes over splitting or best-fit because the workload uses one block size, and exact matching avoids fragmentation bookkeeping. I also restructure the release path with find_if so that a foreign pointer returns false early. If pushing onto the vector throws bad_alloc, I swallow it and still return true, so the block only waits as before. The release path takes the mutex already.

The header's comments need updating. The allocator's threshold drops from 128 KiB to 32 KiB so that the 64 KiB read blocks reach the arena. The test should pin down three things: an older released block is not handed out for a different size, the next request of its own size gets it back, and a stack pointer is still rejected.